The simulated Class 2 fax modem that the send tests run against can only do MH coding with no error correction. It offers "(0)" for DF and EC in AT+FDCC=?, its far end answers +FDIS with DF 0 and EC 0, and it decodes every page as one-dimensional. Because of this, the sender's support for MR, T.6 and error correction over Class 2 cannot be tested. The simulator should offer and accept these codings and error correction. The far end's abilities should be configurable per test, and pages should still decode correctly in whichever coding the session settles on.

The Class 2 modem simulator works from two fixed tables. `param_max` caps DF and EC at 0, and `caps_list` advertises "(0)" for both. A second table, `far_caps_max`, holds the far end's capabilities as {1, 5, 0, 2, 0, 0, 0, 0}. `dial()` writes the same literal again into +FDIS. `start_page` then takes the minimum of what was requested and `far_caps_max`, and the decoder is always set to `T4_COMPRESSION_ITU_T4_1D`. So any sender that asks for MR, T.6 or ECM is refused at +FDCC=, or silently gets MH. The sender-side code now has a coding choice and an `ecm` flag, so the simulator has to keep up.

First, the modem's own range. I raise `param_max` so DF can reach 3 and EC can reach 2, and I advertise "(0,1,3)" and "(0-2)". DF 2, uncompressed mode, is not supported. A plain maximum cannot express a gap, so `set_params` rejects n == 2 in the DF field as a special case. The existing test fixture expects the old `caps_list` string, so that expectation changes to match the new one.

Second, the far end should vary per test. A constant table cannot do that, so I add three options to `Class2Options`: `one_d`, `ecm` and `t6`. These feed a member, `far_caps()`, that builds the far end's parameters. By default the far end offers MR and no EC. `one_d` forces DF 0. T.6 is offered only when both `t6` and `ecm` are set. EC is 2 with `ecm`, otherwise 0. Both `dial()` and `start_page` use this one function, so +FDIS and the negotiation cannot drift apart, which the duplicated literal allowed before.

Third, the negotiation. Taking the minimum field by field treats DF as ordered, which roughly holds for 0, 1 and 3, since the far end never reports 2. But the minimum can still produce DF 3 with EC 0, for example when a sender asks for T.6 with EC 0. T.6 is only valid with error correction, so I step DF down to 1 in that case. I also extend the session log line to name the coding and whether error correction is on, so test logs show what was agreed.

Fourth, decoding. `t4_rx_set_rx_encoding` has to follow the session's DF: T6 for 3, T4_2D for 1, T4_1D otherwise. When error correction is on, the simulated modem delivers the data exact, so no corruption handling is needed there. The other pages keep getting their verdict from decoding as before. Error correction is only recorded in the session and reported in +FDCS; the simulator sends no real frames.

Tests should pin down the following. The advertised caps string is the new one. +FDCC with DF 2 is refused. The +FDCS for T.6 with ECM is 5th field 3 and 6th field 2. T.6 without ECM falls back to MR. `one_d` yields MH. A T.6-coded page decodes to the same rows as the MH page. To serve that last check across tests, the TIFF page check moves into a shared helper, `expect_pages`, and a T.6 page generator sits beside `mh_page`. The sender-side tests will probably need their expectations for DF and EC looked over too.